The sky dome is rebuilt every frame, and each rebuild reads and decodes the sky and sun picture files from disk all over again. That work is wasted. A picture should be decoded only once and read again only when its file changes or a different path is given.

Right now D3DXCreateTextureFromFile checks that the file exists, opens it, reads the bytes and decodes them, then makes the texture, all in one call. SkyDome::build calls it for both pictures on every build, so every frame pays for file I/O and decoding. I'll split the work into two halves. One loads and decodes a file into a Format_ARGB32 QImage and reports whether it has alpha, returning the same E_FILENOTFOUND and D3DXERR_INVALIDDATA results as before. The other makes a texture from such a picture and returns D3DXERR_INVALIDDATA for a null picture or one in another format. The existing FromFile and FromFileInMemory functions become thin wrappers over these, so their behaviour should stay the same.

SkyDome then holds a per-picture cache, keyed on path and file identity (modification time and probably size), and makes a fresh texture from the cached image on every build. The test needs to pin down several cases. Rewriting the file with its mtime restored must still give the old colour in a new texture. A new mtime must reload the file. A removed file must give no texture. A recreated file and a new path must both load.